The writer that forwards bytes and counts them, used for the length check after a filtered entry is restored, is private to this file. Chunk writing now needs the same thing to check a producer against its announced length. I want one shared definition, with the restore check behaving exactly as before.

Right now this file defines its own CountingWriter beside ChunkPayload. It forwards each write to the wrapped ByteWriter and adds the span's size to written(). The code after restore_filtered's restorer uses that count to check the delivered length. ChunkWriter's new path needs the same wrapper: it writes the chunk length up front and then has to confirm that produce() delivered exactly size bytes. So the class moves into the shared byte-stream utilities next to VectorWriter, unchanged, and the local copy goes. Keeping both would give two classes with the same name and behaviour. If both are visible here, the name is probably ambiguous.

The encoder-side CountingWriter only counts and keeps nothing, so it is a different thing. I am renaming it DiscardingCounter rather than trying to merge it. I still need to check that this file includes the shared header. A test should confirm that a restorer producing the wrong number of bytes is still rejected, and that a correct one passes through byte for byte.